When the random read/write figures are measured but the write pass never produced a whole stretch, the report still runs them through the application-class rating. The verdict on A1 and A2 is then not backed by a sustained write speed. Instead, the report should say plainly that A1 and A2 cannot be judged without a sustained write speed.

Separately, a card that misses A2 here is easily blamed on the card. A2's rated performance depends on the host using the card's command queue and cache. A card reader seldom does that, and the test sends one request at a time. Both the text and picture reports should say this next to the random figures, so readers do not wrongly conclude the card is faulty.

Today IopsFigure formats the 4KiB queue-depth-1 read and write IOPS and the time taken. It always appends ClassRatingText(RateApplicationClasses(iops, report.sustainedWriteMBps)), even when sustainedWriteMBps is empty. Each application class also requires sustained writing. So when the write pass had no whole stretch, any verdict, and especially an "achieves" one, is unfounded.

My plan is to build the figures string once. If sustainedWriteMBps is absent, I append "；没有测出持续写入速度，A1、A2 无从判断"; otherwise I append the colon and the rating as before. I am doing this inside IopsFigure rather than teaching RateApplicationClasses about a missing speed, because the text and SVG reports both take their wording from IopsFigure. The unmeasured branch ("没有测成：…") stays as it is.

The A2 caveat belongs only where there are figures to qualify. That means it is pushed only when IopsFigure returns something and report.iops->measured holds. It does not appear for a failure message, and it does not appear when iops is absent. I will declare it in the header next to kReaderCaveat as kApplicationClassCaveat, so the text lines, the SVG document and the tests share one string.

In the SVG Document, the grey reader-caveat text with its row advance would now be written twice. I am pulling it into a small Note helper and using it for both caveats. Its font size, colour and kFigureRowHeight step stay as the reader caveat had them.

The tests need three things. The existing combined test should expect kApplicationClassCaveat, alongside kReaderCaveat, in both the text and the SVG output. The test that explains missing figures should set a measured IopsResult on a card with no whole write stretch. It should then expect "读 5000 IOPS，写 2500 IOPS，用时 0.0 秒；没有测出持续写入速度，A1、A2 无从判断". The 0.0 comes from seconds being left unset. Finally, the existing check that the JSON drops applicationPerformance after iops is reset should still pass.